Code that needs the care-level resident overview (the GUI care page, the CLI reports, the benchmarks, and the tests) reaches into the care conversion class directly. That couples the overview to the conversion and spreads its details around. The overview should be available through one app-level entry point, and this test should follow that entry point.

The care-page path test includes the care conversion header. Its `overview()` helper returns `form_->careLevels()->overview()`, so it depends on the conversion's naming for the loaded resident table. Elsewhere, callers now construct an `app::CareOverview` and call `load()` and `table()`. The report builder gets the overview object itself, and the station report gets `careOverview.conversion()` when it still needs the conversion. So whatever `careLevels()` returns is probably now the app-level overview, and its table accessor is `table()`.

In this test I swap the conversion include for the app overview header and keep the includes sorted, which moves the demo suite header after the data ones. I change the helper to call `table()`. It still returns a `data::MemTable&`, so the tests that use it stay the same. I should check that nothing else in this file still uses `care::` conversion names. The tests should keep pinning the marks and rows read from the overview table.